When I open a project saved by a newer version and then save it, any editor-state keys this version does not understand are silently dropped. Those keys should survive an open-and-save round trip, so that using an older version does not lose settings another version wrote.

Today `openProject` reads `content.state` and copies only the fields it knows: edit mode, draw style, current element and so on. The `additional` map in `ProjectEditorState` is never looked at. `editorState()` builds a fresh `ProjectEditorState` from the session's own members, so the next save writes an empty `additional` and the unknown keys are gone. The fix is to hold those keys in the session. I add an `additionalState_` member, probably a `QMap<QString, QString>` to match `additional`. `openProject` fills it from the loaded state, `editorState()` puts it back into the state it returns, and `startMap` clears it so a new map from a picture carries none of the previous project's keys.

I keep this in the session, not in the window, because the session already owns the project lifecycle, and the window only adds view settings on top of `editorState()`. I still need to check that the window merges its own state without overwriting `additional`. I also update the header comment on `editorState()` to say it returns these carried-over keys. The project-file test should check that after opening, `editorState().additional` equals the keys that were saved.